The sales-return screen can list a day's returns, but it cannot narrow that day's list to a single supplier. Staff need to see one supplier's returned goods for a given date, with an exact match on the supplier's name. Names that contain an apostrophe, such as 康达'医药, must work. A name that is only part of a real supplier's name must not pull in that supplier's returns.

Today the SalesReturn class builds a query for one day with daySql and a filtered search with searchSql. Nothing ties a day's returns to the supplier of the stock batch that was sold. The supplier lives in SupplyerInfo, linked through Stock.Supplyer_ID. So a supplier query for one date has to join the sale detail to Stock and SupplyerInfo and filter by Name. I'm adding that as a static supplierSql(date, name) next to daySql, so callers use it the same way they use the other SQL builders.

The name goes into SQL text, so a single quote inside it must be doubled, or the statement breaks. The match should be equality, not LIKE. Otherwise "康达" would also match "康达'医药".

In theDayListsThatDayAlone, the test inserts a supplier named with an escaped quote and points the batch's stock at it. It then checks that the full name returns two rows, the same count as daySql, and the prefix returns zero. The SalesReturn UI probably needs a way to pick a supplier; that still needs a look.